Two things in the engine need guarantees that they do not have today. In "raw-mic" mode, a microphone plugged into one input of a stereo interface such as a Scarlett 2i2 should come out on both primary channels at its own level, not on one side and not halved by the silent input. Separately, with every gain at its maximum of 2 and full-scale music and microphone input, nothing the engine sends out should reach the clip ceiling, in any routing mode, whether monitoring is on or off. Both need to hold end to end, through the real device outputs.

At present each block moves through the engine in three steps. capture_pop splits the popped frames into capture_l and capture_r and zeroes anything non-finite. prepare_mic_block turns those two channels into the mono mic buffer and a vocal gain. mix_program_frame then builds the primary, backing, monitor and bus frames one at a time. The routing text is copied into e.routing, but nothing turns it into a mode that the mix can branch on quickly. On top of that, the webcam gate values live in e.mix.gate_constants, filled from webcam_gate_constants. So "raw-mic" has no clear route of its own, and no single place applies the final ceiling to every feed.

I am moving this into a routing-mix layer. routing_mix_open sets the mix up for the webcam case. routing_mix_prepare_mic takes the raw capture frames and returns the chain gains. The controls carry a RoutingMode, resolved from the routing text on every copy and reset to Program. The mix state then keeps a plain gate_floor, so the engine simulation test that checks the camera-microphone flags has to read e.mix.gate_floor, still 0.58, instead of gate_constants.floor. The routing-mix unit tests already cover picking the carrying channel and the soft-clip bound in isolation. That is not enough on its own, though. The wiring between copy_path, capture_pop, the mix and the sink devices is exactly where a mode could be dropped, or a channel averaged by mistake.

So I want two tests at engine level that drive the simulated devices. The first opens a two-channel "Scarlett 2i2 USB" input whose 0.2-amplitude sine sits on channel 1 only, switches routingMode to "raw-mic", lets it settle for half a second, and confirms that controls.mode is RawMic. It then steps 40 single blocks and checks every frame: primary left equals primary right exactly, and the bus left sample equals the primary left sample. The peak should come out near 0.2. If the silent left input were averaged in, it would sit near 0.1. Stepping one block at a time with run_blocks lets me inspect primary_block and bus_block before the next block overwrites them.

The second test drives everything as hard as it can go. The input is a full-scale sine, and the track is a full-scale square wave that flips every 24 frames, probably 1 kHz at the engine rate. micGain, musicGain, masterGain and monitorGain are all 2, and so are the vocal_gain and beat_volume parameters in the DSP. I loop over "program", "vocal", "raw-mic" and "daw-vocal", with monitoring on and off, and run 75 blocks each. Every frame of the primary, backing, monitor, bus and all three recorder feeds must stay below 0.985 in absolute value.

A ceiling test that never pushes the signal near the ceiling proves nothing, so I also keep the worst sample seen and require it above 0.95. Afterwards, the recorded output of both "MacBook Pro Speakers" and "Melodara_Virtual_Bus_48kHz" must be non-empty and under the same bound, which catches any gain stage that sits after the mix blocks.

A few edge cases matter here. A mode switch can land partway through a run, and in the gains test any transition frames still count, since the bound should hold during fades as well. Monitoring starts out following the feedback rule until the first copy from the state, so flipping monitorEnabled has to reach the mix through the normal copy path. Non-finite samples are now cleaned during mic preparation rather than in capture_pop. That probably deserves a quick check that the poisoned-state test still passes. I also need to add the algorithm header for std::max with an initializer list.